Each stage's tests write their input parameter sheet by hand. They list every cell value in table order and restate the sheet layout. When a stage gains or reorders a parameter, the hand-built list can quietly drift from the table. The same run-in-a-fresh-directory code is also copied into every stage's tests.

Tests should build the sheet from the stage's own table and parameter struct, so the sheet always matches what the stage reads. Each stage's tests should then keep only what is specific to that stage. Checks of the time loop's line counts should live in one shared place instead of being repeated per stage.

Right now the two-mass stage tests hand a `WriteStageSheet` helper the table's `params()` along with a brace list of doubles in row order. That list casts `S`, `N` and `P` to double and tacks `Mb`, `Kb` and `Fb` onto the end. The heavy-base test builds a separate list for `MotorStage`. The motor stage file has its own `snprintf` writer, which hard-codes 14 rows and takes the names from `DirectDriveBindings()`. The screw stage lists 21 values. The projection test hard-codes 13 scalars and uses its own rectangle format. Any of these can disagree with the table, and the compiler will not notice.

My plan is to write the sheet from the table plus the params object with `test::WriteSheet(path, Table(), p)`, so the order and formatting both come from the one place the stage itself reads from. I'll also move the run step into a `RunStageSheet<Stage>` template in the shared support header. It takes `Stage::Params` and `Stage::Table()`, runs in `FreshDir(name)`, expects `Run` to return 0, and slurps `OUT_M.xls`. I considered keeping a generic value-list writer, but it still forces every caller to restate the field order, and that is exactly where the bug lives. The projection writer takes `p` by value so it can set `p.M` before writing. It passes the rectangles as extra records of cell texts.

Some edge cases need care. `N` and `P` are integers and must still come out in the form the reader parses, so the table-driven writer has to format each cell by its kind. Negative `P` and `N` ≤ 0 cases still need checking somewhere. For the two-mass stage I'll keep the `{10, 4, 4}` and `{-5, 1, 1}` cases and point to stage_common_test.cc for the loop itself. The motor and screw tests get the same trimming. The motor stage's directory name gains a "motorstage-" prefix. The projection and motor files switch to `using namespace quenzary::test` to pick up `fs`, `Slurp` and the others.

The remaining tests should pin down two things. First, the heavy-base two-mass run still matches `MotorStage` line for line when both sheets come from the new writer. Second, the motor, screw and two-mass stages each still produce the expected count of data lines for a normal and a non-positive `N`. The fake-stage loop test should cover the broader combinations of print intervals.